The avatar widget hard-codes its colours as raw hex values: the fill, the highlighted fill, the translucent border, the eyes and the mouth. Other screens, such as onboarding, the conversation hero card and the workspace dialogs, do the same with their own literals. Because of this, the palette can't be adjusted or reviewed in one place, and shared values like border width drift apart. The avatar should take its colours and border width from the client's shared theme, and it should look exactly as it does today.

Right now `Avatar` builds its square with a binding that picks `0x7956BD` when `highlighted` is true and `0x4B5574` otherwise. It sets an ARGB border of `0x18FFFFFF` at width 1. The three features go through `place_feature`, which takes a `std::uint32_t rgb` and converts it with `ui::Color::from_rgb` itself. The eyes use `0xF7F0FF` and the mouth uses `0xEDE2FF`. The numbers say nothing about what they mean, and the same sort of literal turns up in the onboarding, conversation and workspace code. Those screens are being moved onto a shared theme header at the same time, so the avatar should come along.

I'll include the theme header and refer to named entries under `theme::avatar` for the fill, highlighted fill, border, eyes and mouth. The border width will come from the shared `theme::kBorderWidth`, as the modal panel and hero card now do. I'll change `place_feature` to take a `ui::Color` directly instead of a packed integer. That keeps the conversion in the theme rather than repeating it at each call, and it lets `<cstdint>` go. Another option is to keep the integer parameter and pass theme integers, but then the theme would hold raw numbers in one place and colours in another, so a colour type is cleaner. The corner radius of 13, the feature sizes and the position shares are layout, not palette, so they stay as they are.

The theme constants have to reproduce the current values exactly. That includes alpha: the border is the only translucent colour here, and the fills and features are opaque RGB. I'll also check that `kBorderWidth` really is 1. A test should pin the square's background for both `highlighted` states, plus the border colour and width and each feature's colour, so that nothing changes visually.